The installer's file-system calls are split across two places. The general file-system code has its own platform layer. Unpacking keeps a second one beside it that creates folders, removes trees, finds stale temporary folders, encodes path text, writes new files and reads the archive. This duplicates work: folder creation is written twice with slightly different rules. It also means there is no single place where every file-system call lives and where the test fault seam applies. All file-system calls should sit in one per-platform layer, and unpacking code should keep using the same names it uses today.

Today the unpacking platform header declares its own CreateFolder with a reason string, RemoveTree, StaleFolders, FitsPathCodePage, EncodePath, and the NewFile and ArchiveFile classes. The POSIX source implements them with mkdir, nftw, opendir/lstat and code page 1251 conversion. Separately, the POSIX file-system source implements the general layer and injects faults through FileOpFails with kFileClose, kFileWrite, kFileSync and kFileRename. The two sources include overlapping headers and carry overlapping logic.

I want one file layer per platform, declared in a new file_layer.h, that holds everything the installer asks of the file system. The POSIX file-system source becomes file_layer_posix.cpp and takes over the unpacking helpers along with nftw and the other includes they need. The unpacking header keeps only its platform-specific parts, the temporary folder and libarchive's name conversion. It pulls the moved names back in with using-declarations. That way callers that write unpack_platform::NewFile or unpack_platform::RemoveTree keep compiling, and I avoid touching every call site. In the moved code, the fault checks go through a FAULT_AT macro from fault_seam.h, and Injected takes a bool.

CreateFolder is the awkward case. file_system.h already declares a CreateFolder that throws and accepts a link to a folder. The unpacking version returns false with a reason and does not accept a link, because it checks with lstat. An overload with the same name but different rules would invite mistakes. So it becomes TryCreateFolder, declared next to CreateFolder with the difference spelled out. It is deliberately left out of the using list, so unpacking callers must switch to the new name. The Windows sources need the same move, and their unpacking callers probably need the same rename too.

Tests should check these points:
- TryCreateFolder returns true for a new folder and for an existing folder.
- TryCreateFolder returns false with a reason for a link to a folder, while CreateFolder still accepts that link.
- RemoveTree removes a link without following it.
- StaleFolders skips links, folders owned by other users and recent folders.
- The seam still fails close, write, sync and rename at the same points as before.